The quoting helper that produces the debug view of a string (double quotes, with quotes, backslashes and control characters escaped) is buried in the internal float/message formatting helpers. Other code, such as the log reader side, needs that same quoting. It should be reachable from there without pulling in unrelated internals, and its output must stay exactly as it is today.

Right now kiroku::detail holds quoted_text next to float_text and type_message. quoted_text escapes '"', '\\', '\n', '\r', '\t' and '\0' with backslashes. It writes any other byte below 0x20, or 0x7F, as \u{hex} using an anonymous-namespace append_hex. It also spots a 0xC2 lead byte followed by a byte below 0xA0 and writes that C1 control as \u{hex} of the second byte. Everything else is copied through unchanged. That anonymous helper is only used by quoted_text, so once quoted_text leaves this file I drop append_hex too, and the file keeps only float_text and the message helpers.

I'd rather give quoting its own io header, kiroku/io/quoted_text.h, than expose the detail header more widely, because the reader code shouldn't depend on float or message formatting. Every caller that used detail::quoted_text through the old header, including the file that now includes the new header, probably needs its include and namespace checked. The function moves without changes. Tests should pin down each named escape, the \u{hex} form for low controls and 0x7F, and the C1 case. They should also cover a trailing 0xC2 with no following byte being copied through raw, and confirm that ordinary UTF-8 is left unchanged.